When the minimizer runs its core off the dialog's thread, any message the work says goes to the program-wide sink from that worker thread. It may open a window off the GUI thread. Messages said during background work should instead be held and shown by the window once the work finishes.

Today ShowMessage always sends to currentSink, a single global that SetMessageSink and ScopedMessageSink swap. In TAdvMin, RunCore starts a std::thread that calls CallCore or CallCoreWithRows. Anything that code says through Say or ShowMessage lands on whatever sink the program installed, which probably opens a dialog from the worker thread. I can't swap the global sink for a RecordingMessageSink during the run, because the GUI thread keeps using ShowMessage while the event loop spins, and those messages would get captured too.

So I'm adding a thread-local override. ShowMessage prefers it when it is set. ScopedThreadMessageSink sets it and restores the previous value, so the scopes nest. Copying is deleted. The worker wraps the work in one of these scopes around a RecordingMessageSink. After the loop ends, the dialog replays the Shown() records through ShowMessage on its own thread, then rethrows any failure.

A test should pin down three things: other threads still reach the global sink, the override nests and restores, and a null override falls back to currentSink.